League details downloads that carry CurrentMatchRound and Rank ahead of the clubs, and have no ActionType, are being treated as the older file layout. The ActionType fix-up should leave such files exactly as downloaded, since the readers find their children by name anyway. League fixtures in the older layout should still be repaired as before, and the client service test should cover both cases.

The league ids and kits test in ClientServiceTest loops over leaguedetails and leaguefixtures. For each one it downloads the file, checks that there is no ActionType, and checks that the expected child sits one place early: Team at position 11 for details, Match at 8 for fixtures. It then runs InsertMissingActionType and expects two things for both files: the root children now equal the reference names, and "</FetchedDate>\r<ActionType>view</ActionType>" appears. That no longer fits league details. With CurrentMatchRound and Rank before the clubs, the first Team comes later, at 13, so the file should not be read as the old layout. Inserting ActionType there would add an element that the details reader probably never needs, because it looks children up by name.

I keep the single loop and add a per-kind "fixed" flag to the tuple, rather than splitting out a separate test for details. The before-fix checks stay shared: no ActionType, and the child one place early. After the fix-up, both the name-list comparison and the ActionType text check are compared against the flag. So the test pins down two things: details do not come out with the reference children or with ActionType right after FetchedDate, and fixtures still gain ActionType right after FetchedDate with their children moved back into place. Whether InsertMissingActionType itself needs to change to tell the details layout apart still needs a look.